After importing a file into an empty server ledger, the next sale added through the server gets ID 100001, even though the highest sale still in the file is below that because row 100000 was deleted. New sales should be numbered right after the largest ID that actually exists, so server numbering matches what the ledger really holds.

Right now, inserting into 表3 after the import returns 100001. The numbering is probably driven by a high-water mark that still remembers the deleted row 100000, such as a sequence or counter carried over from the file or kept by the server, instead of the rows that are present. The test comment says new sales follow the largest ID, but the expected value only fits a counter that ignores deletions. I want the next ID to be the largest surviving ID plus one, so the expectation becomes 100000. One option is to resync a stored counter at import time. Deriving the ID from the current maximum when inserting covers imports and any later deletions the same way, and that looks like the simpler rule to keep.

An edge case is deleting the highest row and then inserting, which reuses that number. That is the intended result here. The import test should pin 100000 exactly. The goods window test that reads back the new row's ID through the model's bookmark should probably assert the concrete ID 3 instead. That way the numbering is checked directly, not through whatever the UI reports.